The updater currently reads and parses its settings text from the app configuration every time it checks, downloads or installs, both in the background loop and in each service command. A bad settings string therefore shows up only as a failed check later, never at start-up. The updater code also reaches into the desktop dialog and URL-opener code and keeps its own record of the AppImage it started from. I want the program to read the updater settings once, up front, and to pass in the dialog and URL-opening behaviour from outside. Install and restart behaviour should stay the same.

Today `configured_updater` takes the `config::AppConfig` and, on each call, runs `json::parse_strict` over `config.updater_settings` before building an `Updater`. `check_configured` goes through that path, and so do the loop's `install` callback and the service's `check`, `download` and `download_and_install` commands. So the same text is parsed again and again. A malformed value is only reported as the error of each check or command that runs, at some point after start-up. The service's `setup` hook and `start_update_loop` both call `appimage_at_start()` just to prime a cached path. The loop's `ask` and the default `open_url` are wired directly to `desktop::ask` and `desktop::open_url`, which makes this module include the desktop message-box and opener headers.

My plan is to split parsing from building. A new function `updater_setup(config)` will parse the text and then run `parse_settings` over the JSON, so errors keep the "updater settings: …" prefix, and it will pair the result with `updater_options(config)`. `configured_updater` will then only call `Updater::build` from that setup. `app_loop_deps`, `start_update_loop` and `make_updater_service` will each take the setup by value, and the program will call `updater_setup` once at start-up, where it can refuse a bad setting early. I will keep building a fresh `Updater` per use rather than caching one. That keeps each worker independent, and the build step is cheap once parsing is gone.

The lambdas in the loop deps and the service commands can outlive the call that creates them, and the `LoopDeps` gets moved into a worker. So I will wrap the setup in a `std::shared_ptr<const UpdaterSetup>` and capture that pointer. Capturing `&config` would not help here. Capturing a copy in every lambda would duplicate the settings for no gain.

For the UI, I will pass a small `LoopUi` holding `ask` and `open_url` instead of calling the desktop code directly. The caller builds the dialog, and the default `start_update_loop` overload that hard-wired `desktop::open_url` goes away. For the install target, I will ask `paths::own_program()`, which probably reports the running file's path and whether it is an AppImage. `install_target` must keep its exact failure text, "not running as an AppImage: APPIMAGE is not set", and the loop's `appimage` field should only be set when the program really is an AppImage. With no more priming to do, the service no longer needs a `setup` hook. While I am in `answer_on_worker`, I will replace the resolve/reject branching with `call.reply.settle(...)`. The catch that rejects with `e.what()` stays.

Other code has to follow. The program's start-up needs to call `updater_setup`, handle its error, and pass the setup together with a `LoopUi` built from the desktop dialog and opener. Anything that used `make_service` or the one-argument `start_update_loop` needs updating. The deep-link side is moving the same way, with its settings parsed once and handed to the service, so the wiring at start-up should treat both alike.

The tests should check that `updater_setup` on a test config yields options carrying the configured version, CA file and connect timeout, and that `configured_updater` on the result has the configured endpoint. Loop deps built from a setup should keep the configured first wait, period and download page. The service built from a setup should still expose exactly `check`, `download`, `download_and_install` and `install` and answer from a fake host. With APPIMAGE unset, `download_and_install` should still fail with the same message.